When the vorn launcher runs out of memory, std::bad_alloc is not handled in main the way other errors are. I want a clear one-line error naming the command that was running (for example "vorn" plus its subcommands), printed once to the terminal and also written to the log file, with the usual error exit status.

main currently catches a tool exception carrying its own status, CLI::ParseError, and BaseCustomException, and each prints its own error and returns. Nothing catches std::bad_alloc, so an out-of-memory failure probably escapes main or falls to a later generic handler that knows nothing of the command. I am adding a dedicated catch for std::bad_alloc. It builds the command name from "vorn" plus every name in app.get_subcommands(), then turns that into a message through a helper, out_of_memory_line, in a new launcher header. That header still has to be written. I need <new> and <string> for this.

The message should reach the log file, but logging it with the console handler still attached would print it twice. So I detach `console` from the logger first, log the line, and then write it myself to std::cerr with the same "error: " prefix the other handlers use. The handler returns launcher::kErrorStatus. Tests should check the command string for a nested subcommand, that the terminal shows the line exactly once, and that the log file gets it.